In saved curve plots, the markers for each frame sit underneath their series' connecting line, so the line partly covers the dots and individual frames are hard to see on short series. The row labels in the key at the left can also run too close to the plot area. Markers should be drawn on top of the line, and the labels should have a little more room on the left.

In CurvePlot::save, each series first sets its point fill and stroke colour and a point size of 4.0. If the series has at most kMarkedFramesAtMost values, it draws a point for every frame. Only after that does it draw the line segments between the frames returned by drawnFrames. Later draws paint over earlier ones, so the line ends up over the markers that are meant to highlight frames. Both passes use the same colour, but the stroke still cuts through each dot. The fix is to move the marker loop after the segment loop and leave the rest alone. Setting the point colours and size can stay where it is, since it only configures the painter. Changing the line's width or colour instead would not help, because the line would still cover the markers.

Separately, plotLeft is the larger of kMinLeft and a padding term plus 0.62 * kLabelSize * longestRow. The fixed 16.0 padding leaves long key labels cramped, so I raise it to 24.0. For short labels kMinLeft still wins, so the change only shows when labels are long. For a test, I would render a short series, count at or below kMarkedFramesAtMost, and check that a marker's centre pixel has the marker colour. I would also check that plotLeft grows by 8 pixels when the label term is larger than kMinLeft.